The JSON summary emits "fps" as a string such as "30" or "30000/1001". It also emits "beats_counted" as a float, even though it is a count. Scripts that read the summary have to parse the rate text and round the count themselves. "fps" should be a real JSON number, an integer when the rate is whole. The exact ratio text should still be available under its own key. "beats_counted" should be an integer, or null when there is no value.

Today summaryJson writes "fps" through rateText. That gives the bare numerator when den is 1, and "num/den" otherwise, so the field is always a JSON string. "beats_counted" goes through orNull, which wraps the optional float as-is. The engine keeps beat counts as a float, apparently under the name kor_BeatTime, so the JSON carries values like 12.0 for something that is really a count. I want "fps" to be numeric. I'll add a rateNumber helper. When num % den == 0 it returns num / den as an integer, so 30/1 and 60/2 both give clean integers. Otherwise it returns a double, so 30000/1001 becomes about 29.97. That double loses the exact rational, so I keep rateText's output under a new "fps_ratio" key rather than dropping it. Changing "fps" itself is a breaking change for any consumer that treats it as a string. Any docs or schema describing the summary probably need a look.

For the count I'll add countOrNull. It returns null when the optional is empty, and also when the float isn't finite, because casting NaN or infinity to std::int64_t is undefined. Otherwise it casts to std::int64_t, which truncates toward zero. That needs cmath and cstdint. Tests should pin down four things. A whole rate comes out as a JSON integer and a fractional one as a float. "fps_ratio" matches the old text. "beats_counted" is an integer type. A missing or non-finite count gives null.